Two parts of the panel's update flow lack coverage, and they are the ones users notice most. If someone presses Cancel while a release is downloading, nothing should change. The installation stays as it was, nothing is relaunched, and no error box appears, because stopping was their own choice. When the agent opens the panel with `--check-for-updates` on "Update Now", the panel should run a real check. That check must use the feed that sits beside the manifest named by `CORVANE_UPDATE_URL`, not some default location. Both behaviours need tests that would catch a regression.

The fixture's `publish` builds a tarball holding the panel binary, the agent bytes and the Info.plist. It signs the tarball, writes an appcast entry pointing at the archive, and registers the archive with the fake server. It returns nothing. A test that wants to change how the archive is served then has to rebuild the same bytes itself. So `publish` will return the tarball exactly as served. A caller can then register it again under the same path with different serving options, and the signature still matches.

To test cancelling, I need the download to be truly in progress when Cancel is pressed. A small archive arrives in one piece and the flow finishes before the click. So I use about a megabyte of agent bytes from a simple linear congruential generator. That keeps them poorly compressible and deterministic. I register the archive again so the server sends the first half and holds the rest until `server_.release()` is called. The extra fields in that server entry and the release call are fake-server features. They probably need adding or checking in the helper, and I still need to look there. Without a hold I would be racing the network.

The cancel test takes a snapshot of the prefix and opens the window. It then watches `updateProgressed` through a `QSignalSpy`, checks for updates, and presses Install on the offer. It waits for a progress report whose second argument, presumably bytes received, is above zero. Only then is the `QProgressDialog` named "updateProgress" known to show "Downloading corvane 0.2.0…" with a positive value. Then it clicks Cancel and releases the server. Releasing after the click matters: the rest of the bytes are now free to arrive, and a correct cancel must ignore them rather than go on to verify or install. The test waits for `updateState()` to return to Idle, then spins a little longer so any late dialog has a chance to appear. It then expects no progress dialog, no message box, an unchanged snapshot and an empty `relaunched_`. No message box is the key point: a cancelled download must not be reported as a failure. Whether the controller already handles this or needs changes I still have to check.

The second test covers the agent's "Update Now" path. It runs the real `corvane` binary with `--check-for-updates`, offscreen, on the panel's bus, logging to stderr. It sets `CORVANE_UPDATE_URL` to the fake server's `/releases/version.json`. The feed is expected beside that manifest at `/releases/appcast.xml`. The server has nothing there, so the check should log the exact 404 sentence, which names the resolved feed URL.

That failure is the useful signal. The log line shows that the argument alone started a real check. It also shows that the URL was derived from the manifest's directory. Asserting zero requests to a root `/appcast.xml` rules out a fallback to a default path. I use a 20-second line timeout because this is a full process start.

The edge cases I care about come in three kinds. One is Cancel arriving after the last bytes but before install. The hold mostly avoids that, since Cancel comes first. Another is a progress value that stays at zero, which the wait guards against. The third is timing: a late error box appearing after Idle is reached, which the extra spin is there to catch.